Today, when someone suspends or resumes alarms, the only trace is a bare "Alarms Suspended" or "Alarms Resumed" line in the alarm log. Nobody on the notification list is told, and nothing records who did it or until when. That matters most when the suspension comes remotely, from the command line or over HTTP. People relying on the station should hear when alarms go quiet: who silenced them, until what time, and when they came back. That includes when the window simply runs out on its own.

Right now AlarmSuspension has suspendFor, suspendUntil and resume, plus the suspendCommand and resumeCommand wrappers, and none of them take any caller. suspendUntil writes "Alarms Suspended" to the log only when not already suspended, restarts the one-second timer and emits changed(m_until). resume returns early if not suspended, stops the timer, logs "Alarms Resumed" and emits changed. The timer lambda calls resume() once the clock reaches m_until. The changed signal feeds DeadAirWatch and the menu label. It carries no origin, so the station cannot say who acted.

I'll thread a plain QString by through every entry point. The window menu passes "the window", the control server passes "the command line", HTTP status commands pass their own "HTTP from ADDRESS", and the timer passes "the end of the window". I considered overloading changed with a by argument, but changed is a state feed for widgets and the watch. I'd rather add a separate told(suspended, until, by) signal meant for people. Station connects told to a new tellSuspension that raises a Suspended or Resumed event with the facility name and time. It also mails when the alarm action is mail and the settings file exists, so installs without that file keep their old mails. That mail rule lives in Station, not here.

Edge cases: suspendUntil emits told even when a suspension is merely extended. That is deliberate, since a new end time is news worth telling, though the log line still appears only once. resume emits told after clearing m_until, so until is invalid on resume and tellSuspension must not format it. It doesn't; the resumed text uses only by. suspendFor with zero or fewer seconds goes through resume(by) and keeps the caller's name. resumeCommand with nothing suspended returns early without telling anyone.

Every caller must be updated: SuspendMenu, the screenshot tool, Station::command and its ControlServer and StatusService lambdas. A test should check that told fires with the right by for the window, the command path and expiry. It should also check that told fires again on re-suspend but not on a resume when nothing is suspended, and that until is invalid when resumed.